The header that declares the negotiation reply helpers and the Stream class is not formatted the way the rest of the code base now is. Its access specifiers sit flush with the class, and its trailing comments are not aligned in a column. It should match the project's formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, `public:` and `private:` in Stream start at column zero. The trailing comments on the members of Negotiation and Stream::Taken do not line up: `found` and `negotiated` have their comments one column short of `replyLength`'s, and `dataLength` is off as well. Other files are being reflowed to a wider line limit in the same pass. That includes the FUZZ_CHECK macro backslashes, a single-line ExactBuffer constructor, and case labels indented inside switch. So the cause is probably a formatter style update that this file has not been run through yet.

I will apply only what the formatter produces. Access specifiers get a two-space indent, and the member comments are realigned to one column. Hand edits would drift again, so I rerun the tool and accept its output rather than tweaking by taste. Nothing semantic moves: kLongestChunk, kMostCarried, the take signature and the field defaults stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over this file should come back clean.